The manual-toggle tests each depend on a private helper in their fixture that digs the learned-words map out of the simulated desktop's stored defaults. This is the only scenario suite doing that, and it duplicates knowledge of the storage key and value type that belongs with the shared typo-scenario fixture, which already seeds learned words. The wanted result is that these tests read the saved learned words through the shared scenario fixture, so the fixture becomes empty. The tests must keep checking exactly the same outcomes and stay just as strict.

The ManualToggle fixture defines storedLearnedWords(). It looks up "LEARNED_WORDS" in desktop_.defaultsValues() and returns the StringMap stored there. If the key is absent or holds some other type, it returns an empty map. Two tests use it. The first asserts the map is empty right after conversion and holds ghbdtn and привет once 1.5 seconds pass. It then checks that an undo leaves only {"keep","this"}. The quick-conversions test inspects the map's contents and size for each gap. The base TypoScenario already offers learn(...) for seeding words, so the reading side belongs beside it. The other scenario suites are being tidied the same way, by folding repeated setup into fixture helpers.

I'll have the tests call a learned() reader on TypoScenario instead of keeping a private copy, and ManualToggle becomes an empty subclass. I prefer this to keeping the local helper and only renaming it. A shared reader lets any scenario check what was persisted without repeating the key string and the std::get_if dance. The main thing to confirm is that learned() in the base has the same semantics. A missing key must give an empty map, not a failure, because the first assertion runs before any save has happened. A value of the wrong variant type should also give an empty map rather than throwing. Making a missing key throw would quietly turn a passing "nothing saved yet" check into a crash.

Nothing about production behaviour changes, so the tests' expectations stay as they are. These cover the empty map before the 1.5-second advance, the two-entry map after it, the undo pruning down to the untouched "keep" entry, and every gap case ending with both new words and a size of four. I'll rerun these two tests to confirm the swap is behaviour-neutral.